The command-line fetch has to pretend to be a window before it can download a book. It builds a window-services object around the address just to call the live book fetch. It should fetch by handing over the address, the settings and an observer. Then a front end without a window needs no window scaffolding.

Today main builds CliServices from the address, std::cout, the terminal check and quiet, then calls RunLiveBookFetch with it. That function takes a LiveWindow, so the CLI must supply Await, Wake and the other window services even though it has no event loop of its own. The fetch header is being reshaped: FetchBook takes the address, the settings, a FetchObserver and an optional EventLoop. When no loop is given, it waits on the calling thread with a condition variable that is woken by the engine or every 100 ms, and it never pauses.

So the CLI only needs an observer. I replace CliServices with a CliObserver that takes the stream, the terminal flag and quiet, and I pass the address straight to FetchBook. I leave the loop argument at its default. The include changes to CliObserver.h, and CliServices probably goes away or shrinks. Handling of report.addressUnusable stays the same. A test should check that a CLI fetch still reports progress and the closing message through the observer, and that an unusable address still exits with kExitUnusable.